The disk service sends vault notices (rekey progress, vault unmounted) to a window endpoint found only by its handle. Any user's endpoint under that handle receives them, so one user's news can reach another's program. Notices should reach only the requester's own endpoint. Every user also needs somewhere they can create endpoints.

Today the handle-only PostWindowMessage builds the path through WindowEndpointPath (run/hwnd/ plus eight hex digits) and sends the datagram without checking who made that socket. The service's handlers for ChangeVaultPassword progress and for UnmountVault post to that handle on a requester's behalf. I will add an overload that takes the owner's uid. It lstats the endpoint and refuses unless the path is a socket whose st_uid equals the owner, then hands off to the existing send. I use lstat rather than stat so a symlink planted at the path is rejected, not followed. A zero handle returns false, as before. The two handlers then pass requester.uid and volumes.Owner(slot).

The folder also has to exist and be writable by every user, while only an endpoint's owner may remove it. The daemon creates it at start with CreateDirectories and then an explicit chmod to 01777. Mode bits given to mkdir would be cut by the umask, hence the separate chmod. If this fails, the daemon logs it and starts anyway. Tests should check that no message is sent to an endpoint owned by another uid, to a symlink, or to a non-socket. They should also check that the folder ends up with mode 1777.